When the address-change window sends a request, the entry fields do not always show the addresses actually used. "07" goes out as 7 and "12abc" goes out as 12, but both fields keep the typed text. Also, a shown result, including the offer to take the new address as the standard address, stays up after the user types different numbers. Before anything is sent, the fields should read exactly the addresses that will be used. Editing an entry should clear any result from an earlier send.

Today OK_Adresse_ändern_Click asks addressChangeFor what to send. It rewrites a field to "0" only when that address came back as 0, then always hides and emits only when there is a change. So a leading zero or trailing junk is sent as a different number than the field reads, and the user never sees it. I could add an input validator, but addressChangeFor is the one place that decides the rules. Copying them into the widget risks the two drifting apart. Correcting silently and sending anyway would still send something the user never saw.

So, when there is a change, I compare each field with QString::number of the address it maps to. Where they differ, I put the used value in. If anything was corrected, I focus and select the first corrected field and return, leaving the window open. The next OK then finds matching text and sends. When the typed text already matches, as with "32" and "0", the request goes out at once. With an empty entry there is no change, so the window hides and emits nothing, as before. Separately, textChanged on both fields resets result_ and calls showReport, so a stale "OK" or standard-address offer disappears. My own setText also fires that, which is harmless since a new send is pending. The header comments need updating. Tests should check the fields after the first OK, that the window stays visible with no request when a field was corrected, and that typing hides the result and the offer.